When typing in the calculator's expression box, function names are offered as completions, but the user's own variables from the variable grid are not. Variable names should complete in the same way, since they are used in expressions just as often.

Right now CalcDlg::BuildControls gives m_expressionBox a history source through SetHistorySource, and the typing helper probably completes only function names. Nothing tells it which variables exist, and those live only in m_varList, the grid control. The simplest thing is to give the helper a callback that reads the grid each time it is asked, rather than pushing a copied list into it. A copy would have to be refreshed on every add, rename or delete, and that is easy to get wrong. Following the same lambda pattern as the history source keeps things consistent.

The callback walks the rows from 0 to GetItemCount() and collects column 0 (the name) and column 1 (the value) as pairs, so the helper can show the value next to the name. The helper side still needs work: it needs SetVariableSource, and it has to merge variables with the function list. A test should check that a newly added grid variable shows up in completion with its value, and that a deleted one no longer does.